The default count of users a fresh phpBB board already holds is 47, which fits a 3.2 board. The default target is 3.3, which probably ships with 57, so the default should be 57. The controller also cannot tell that an error stopped the current run, as opposed to a user cancel. The documented outcomes of a run should state that a refused folder preparation, like a refused input, writes nothing.

The controller starts `phpBB3DefaultUsers` at 47 while `phpBB3Version` defaults to "3.3". The 3.3 examples elsewhere are run with 57, so a fresh install probably produces ids that clash with a 3.3 board. I am changing the default to 57. The settings tests that check the written-back "phpBB3_Users" key and the text box must now expect 57. The fixture whose examples were written against a 3.2 board has to set 47 explicitly. Since Convert now reads both counts from the text boxes and checks them, the tests should set the boxes rather than the members.

`reportError` only sets `StopConversion`, which a user Cancel presumably sets as well, so the two cases cannot be told apart afterwards. I am adding a private `m_errorStopped` flag. `reportError` sets it only while `Running`, and `cmdConvert_Click` clears it at the start of each run. That way an error from an earlier idle action does not mark the next run. How the flag feeds the closing report and `LastRunResult` still needs a look. I am also widening the `RunResult` comment so that `NotStarted` covers a refused folder preparation, meaning nothing was written. A test should show that an error inside a run sets the flag and that a later clean run starts with it cleared.